Opening a ledger database whose path contains non-ASCII characters is unreliable when the system's filename encoding is not UTF-8. Connect checks the path through Qt but may hand SQLite bytes that name a different file, or no file. Both should refer to the same file on disk.

Connect first checks strDBPath with QFileInfo, for example refusing a directory. It then passes strDBPath.toUtf8() to sqlite3_open_v2 with READWRITE | CREATE. QFileInfo turns the QString into a filesystem name the way Qt does, which follows the local 8-bit filename encoding. SQLite on Unix probably passes the bytes it gets straight to the OS. On a non-UTF-8 locale, a path with accented characters therefore names one file for the QFileInfo check and another for SQLite. Because of CREATE, SQLite may quietly create a new empty ledger under the wrong name. QFile::encodeName produces the same bytes Qt itself uses, so I'll use it. That also means adding the QFile include. How SQLite reads those bytes on Windows still needs a look.

The tests open the same file with a raw sqlite3_open to hold a write lock with BEGIN IMMEDIATE. They have to encode the path the same way, or the second handle may lock a different file and the "locked" assertions would pass or fail for the wrong reason. A useful test is one that connects through a path with non-ASCII characters, then checks that the file exists where QFileInfo says it does and that a second raw open sees the same lock.